Typing a sentence or line number with no matching line pops up the "no line" sheet at every digit along the way. Typing 112 can raise sheets for 1 and 11 first, and each sheet swallows the teacher's next keystroke, so longer numbers are hard to enter. The shown line should still follow every keystroke. The sheet, though, should answer only the number the teacher has finished: when they pause briefly, press Return in either field, click the arrows, or leave the field. Each new number should get its sheet at most once.

Right now updateSentence2Number runs on every textChanged of the sentence and line fields. It looks the number up, shows the line, and raises the sheet as soon as a new number has no line, even while the teacher is still typing. The sheet is modal and waits for the teacher, and look-ups can be requested while it is open. That is why the function carries the m_numberLookupRunning and m_numberLookupAgain flags, a do-loop that repeats with the fields as they are afterwards, and a QPointer guard in case the window goes away. m_lookedUpCatNo and m_lookedUpSubNo keep a new name or sex from counting as a new number.

The root problem is that an intermediate number is treated as finished. On the way to "12", "1" has a second line but "12" has none. On the way to "112", "11" doesn't exist at all. A sheet for each of these takes the next digit the teacher types. What I want is to keep the immediate look-up for display and move only the sheet to the moment the number is finished. I don't want to debounce the whole look-up, because then the line field would lag behind the typing, and the tests check that the final line is already shown before any pause.

So I am splitting the work. lookUpNumberLine returns the line plus the missing-line message as a value, without side effects. updateSentence2Number uses it to show the line, marks a new number as awaiting its answer, and restarts a single-shot timer of NumberEntry::TypingPauseMs, which is 800 ms. answerFinishedNumber stops the timer, checks the awaiting flag, clears it and shows the sheet if the message is set. It is called from four places: the timer's timeout, a FocusOut on either field (for the line field, before SubNoEditField_LostFocus), Return in the key-down handlers, and the arrow handlers. Because there is no sheet inside the look-up any more, the re-entrancy loop and QPointer should no longer be needed. I still want the flag cleared before the sheet opens, so that a focus change caused by the sheet doesn't answer the same number twice.

Edge cases follow from this. A name change must not make the number "new", which is what the m_lookedUp fields are for. Typing a "0" after that to make "10" is new and must be answered after the pause. An arrow click steps the line number, and it should be answered at once, not after 800 ms. Moving focus from the sentence field onward also counts as leaving, and that is acceptable because the number is then as the teacher left it.

For testing, the window exposes the timer through NumberPauseTimer, and the header declares it next to ClipReadyTimer. The fixture asserts that the interval is 800 and then sets it to 1. pauseTyping waits up to 200 short waits for the timer to stop and expects it inactive.

The table test should check three things: the shown line is already right while typing, there is no sheet yet, and the expected sheet appears only after the pause. I'll add a sentence 112 with no sentence 11 to prove that "112" shows "Anna hält Ordnung." with no sheet on the way. A separate test sets a 60-second interval so only explicit finishing counts. It covers Return in each field, leaving the field, and an arrow click. Each must give exactly one sheet, and refocusing afterwards must not repeat it. The existing class and student test needs pauseTyping wherever it waits for a sheet.